The test for a damaged backup set landing in a file that already holds a good set does not reliably exercise that case. It takes one good backup through the command line and then a damaged one, hoping both fall in the same minute. If the minute turns in between, it quietly checks a different path and never proves that the kept-file message appears or that the second set was verified. I want the test to always cover the shared-file case: the damaged run fails, the earlier file and its good set stay, and the error names that file.

Right now the second half of ADamagedSetFailsAndOnlyAFileOfThisRunGoes runs the command-line backup once with undamaged backups, records the single file it made and its bytes, then damages backups and runs again. Whether the second run appends to the same file depends on the clock. So the test branches. If the error mentions goodPath, it checks the "the file holds earlier backups and was kept" wording and that the first bytes still read back. Otherwise it only checks that the folder listing is unchanged. When the minute rolls over, the interesting branch never runs, and nothing fails to say so.

The cause is that the file name comes from the database name and the current minute, and the test leaves the two runs to chance. I can remove that chance. backupFileName, used with kDb and the current time, gives the exact name this minute's run will pick. If I write the good set there myself with a plain BACKUP DATABASE as sa, the command-line run that follows will find a file that is not its own and append to it. Seeding the file this way also stands for the real case of "a run earlier in the minute" without needing a second tool run, and it gives me goodPath before the good set is written rather than after.

The leftover risk is the minute turning between seeding the file and the tool choosing its name. I guard against it by sleeping 16 seconds when the current second is past 45. That moves us into the next minute, which leaves plenty of margin for the BACKUP, the damage call and the tool's start. This is cheaper and simpler than changing the tool to accept a fixed time. It needs QThread and the backup_file_name header.

With the setup fixed, the checks can be exact. The exit code must be 6. goodPath must exist and be the only entry in the backups folder. The error must contain "in <goodPath> did not verify; the file holds earlier backups and was kept". The server trace must show "RESTORE VERIFYONLY FROM DISK = @P1 WITH FILE = 2", which proves the tool verified the appended set by its position and not the first one.

The checks that stay are the sa-side RESTORE VERIFYONLY of file 1, showing the good set still reads back whole, and expectNothingLost. The byte-prefix comparison is no longer needed, since the good set is verified directly. I should still check that server->traceLines() exists on the fixture's server and returns strings I can join, and that the damage procedure marks only sets written after it is called.